The main window is slow and uses a lot of memory when it fills its long lists. The amount history, the draw history, the three sorted source drop-downs on the search tabs, the four "every draw" lists, the previous-plays drop-down and the previous/next play lists on the Lotto Selection tab can each hold many lines. Every control currently builds its own full copy of every line, and the same lines are copied again into each control that shows them.

Filling these controls should be quick and should not multiply memory use. What the user sees must not change: the same lines, in the same order, with the same text.

Today every show function takes its data by const reference and copies it into the widgets. `setLines` fills a QListWidget line by line, and `setComboLines` clears a drop-down and adds the items. In `showSearchSources` I convert `Combo2to4Items` to a QStringList once. Then `addItems` copies that list into Combo2, Combo3 and Combo4, and `List6to9` is copied into four QListWidgets. On top of the string copies, a QListWidget makes one item object per line. For lists as long as the draw history that is a lot of work and memory, all spent before any line is on screen.

The remedy is model/view over data the controls share instead of copy. I make List3, List4, List6–List9, List14 and List17 a `LineList`, declared in `Form1_lines.h`. It holds a shared, immutable vector of the raw Windows‑1252 strings and decodes a line only when the view asks for it. `shareLines` moves a `std::vector<std::string>` into a `SharedLines` handle, so the one copy on the data side becomes the one copy in the UI. Each of the four lists in `showSearchSources` then just takes the same handle. For the long drop-downs, a small local helper `showComboLines` clears the combo, calls `shareComboLines`, and sets the edit text. Combo2, Combo3 and Combo4 get `useLineModel` where they are built.

I considered keeping QListWidget and only batching the inserts. That still builds one item and one QString per line for every control, so it leaves the duplication in place. A shared model removes both costs.

Handing the lines over means the show functions take non-const references and move out of the structs. That changes the signatures of `showAmountHistory`, `showDrawHistory`, `showSearchSources`, `showCombo8`, `showPreviousPlayList`, `showNextPlayList` and `showDisplaySteps`. `refreshDisplay` must hold `refreshed.display` as a mutable `DisplaySteps&`. After a call, the moved-from vectors are empty, so nothing may read them again afterwards. I still need to check that no caller shows the same step twice. Short lists such as List1, List2 and List5, and the selection combo Combo13, keep the copying path, because their size doesn't justify the change. Combo8, Combo12 and Combo16 now go through `showComboLines` too. Whether they also need `useLineModel` when they are built still needs a look, since `shareComboLines` presumably expects a line model underneath.

Other places that treat these controls as QListWidget have to follow. `buildWindow` runs `fitRows` over every QListWidget child, so it also needs a pass over `LineList` children. `placeSearchLines` takes a `LineList*`. A `lineList` builder gives them the fixed-column font and single selection, as the plain lists had. `resetResults` clears List14 and List17 through `LineList::clear`. `resetStates` enables everything through a list of `QAbstractItemView*`, which both kinds share.

Tests should pin the visible behaviour and the sharing:
- After each show function runs, each list has exactly as many rows as the input had lines, and row text decodes the same way `fromWindows1252` does.
- Combo2–4 and List6–9 show identical contents.
- The drop-down edit text equals the given text even when that text is not among the items.
- An empty input leaves an empty list.
- After `resetResults`, List14 and List17 are empty.
- Selection stays single.